MapFacts::note runs for every entity in the map. For each one it looks up four name keys separately and then checks the classname, so each entity's keys are scanned several times. On large maps this cost adds up. I want each entity's key lines read once, with the collected names and the set of doors noted exactly as they are today.

Right now note calls entity.value for each of targetname, target, killtarget and team. Each call probably walks the entity's key lines. Then it calls entity.classname(), which is probably another walk, and every entity in the map goes through this. The fix is to loop once over key_count() and key(k). A line is skipped unless it has a quoted key and a non-empty value. A name key has its value lowercased into names_, and a classname line sets is_door when its value is func_door. This matches what the rule tests in the other file now do with their single read of the source keys.

One difference matters. value() returns the last value of a key, but the loop inserts every occurrence, so an entity that repeats a key may add extra names. The last non-empty classname line decides is_door, and that is probably what classname() returns. I still need to check how classname() handles duplicate or unquoted keys. To stay safe, I keep the existing entity.classname() check as a second gate before building the Door. Tests should cover a duplicated targetname, an empty value, mixed case, a door that is noted, and a non-door that is skipped.